`account add` on the command line creates a user without a password if no Password= is given, and `account import` does the same for rows without one. Such an account is left in an unclear state. Two more things are wrong. The derived Username and mailbox directory are lowercased, while the console's editor keeps the alias's case ("Sales*Team" gets the mailbox "SalesTeam" there). There is also no deliberate way to make a user that receives mail but cannot log in. A new user should need a password, or its log-in should be disabled on purpose. The derived names should match the console.

Today CompleteNewUser takes FirstAlias(record.Alias()) and fills an empty Username and MailboxPath from it. The tests expect that name lowercased: an alias of "Sales*Team" gives the Username "sales*team" and the path "example.org\salesteam\". The editor derives both from the alias as typed. I will take the trimmed first part of the alias without folding case, so the same alias gives the same account from either tool. The stored address stays lowercase ("sales*team@example.org"). Only Username and MailboxPath keep the case. Stripping characters a directory name cannot hold is unchanged, so "../../x" still becomes "....x" and "q?a|b" becomes "qab". An absolute MailboxPath is left alone.

For passwords, the save checks get a missing-password refusal for users unless AnyPassword=1. The CLI's Refuse explains it and points to an option that disables the log-in. That option stores a password no log-in can match, and mail is still delivered. I am not adding a generated password as a silent default. It would hide the gap from the person running the command. The editor gets a matching checkbox. When an account is already disabled, it keeps the marker it has rather than writing a fresh one. The option is refused for kinds other than user.

Every existing test that adds a user or imports a CSV without a password will now fail. The history, groups-FIFO and journal-point tests, the mailbox-path table and the killed-import test all need Password fields: per row in the CSVs, "Password=pw" in the table cases. The table should pin the kept case. The refusal and the option need tests of their own.